There is no way from the command line to mark presets. Users want to favourite or unfavourite them, hide or unhide them, add or remove tags, and attach a note. They want to do this for one file or a whole folder, with the marks kept from one run to the next. The options should reject contradictory pairs and malformed tags with a clear message rather than guessing.

Today takesValue knows only the value-taking options such as --target, --pick and --model, and applyOption fills Options for listing and exporting. I need --tag, --untag and --note to take values. --favourite/--unfavourite and --hide/--unhide are bare switches. Tags must be a single word, so I reject an empty value or one that contains a space or tab, naming the option and quoting the value. Repeated --tag and --untag accumulate into vectors. --note replaces the note, and an empty --note= clears it, which the test relies on. The favourite and hidden settings are optional bools so that "not given" differs from "set false". Giving a switch and its opposite returns "choose one of ..., not both", while repeating the same switch is harmless.

Options probably needs tags, untags, note, favourite and hidden members, and the mark command has to exit 64 when nothing is asked of it. The marks are keyed by a stable content hash, which is why stableRowsKey exists alongside the per-process rowsKey. Tests should pin down persistence across runs, untagging, note clearing, the conflict messages, and the usage error when no mark is given.